Reading a character string as a date currently ignores the session: there is no SET LANGUAGE or SET DATEFORMAT, so '11/12/2026' always has one reading, and a British or German site cannot read its own dates. Statements should honour the session's language and date order, as SQL Server does, while values that are already dates keep their stored text.

Right now the translator rewrites every conversion to a date as dm_cast with kind DATETIME. That covers date columns and string literals paired with a date column. A value that is already a date and a string the user typed go through the same path, so the session cannot change how text is read. I want to keep the two apart. Text that is read as a date gets a separate kind, DATEFROMTEXT, which reads it by the session's language and date order. Anything that is a date already stays DATETIME. To decide which case applies I need an IsText check that is true for a single string literal or for a dotted name whose column is text. Converted uses it to choose the kind. The DATEADD date argument gets wrapped only when it is text.

SET LANGUAGE and SET DATEFORMAT also need a Translation kind of their own, Setting. It carries the setting name and the value as written. The executor validates the value and stores it, so an unknown language or a bad order comes back as an SQL Server error. The translator still needs a Set routine to parse these statements, and the comment at the top of the file should describe the new rule. Tests should pin down that TRY_CAST of '11/12/2026' flips between the dmy and mdy readings, that month names follow the language, and that a date column copied into another keeps its value.